Window tests and tools currently change the experiment by reaching into the main window: they poke settings fields directly, then call particle initialisation, piston or gauge refresh helpers by hand. The experiment should own its quantities, with a single way to set a quantity that updates particles and tells observers. The window test fixture should drive that same path, so tests exercise what the program really does.

At present the fixture's closeInterval sets impacts through window->engine().setImpactCount and ticks window->measuringTick, reading the interval from window->settings(). Its setCount writes settings().particleCount and then calls initialiseParticles(-1). Those window-level accessors and helpers are going away. The experiment now carries the settings, the engine and the quantity setters, and measuring ticks move to the window's timers. So setCount becomes a single experiment().setQuantity(QuantityId::Count, n, ChangeOrigin::Gauge). That also keeps the particles, as the comment still promises, and the change notification updates the gauge, which the test did not do by hand. The impact counter is no longer something the public engine interface should let anyone set, so tests go through a test-only probe, ExperimentProbe::setImpactCount.

The slot constants are needed because tests used to name window-level slot enums. Deriving kCountSlot and the others from Quantity::of(...).slot keeps them in step with the quantity table rather than hard-coding numbers. Other fixtures, the keyboard-access test and the screenshot tool need the same rewrite. Tests should pin down that each quantity change reaches the particles at once and emits one change naming the right quantities and origin.